When a school works five days a week, the timetable reports for classes, teachers and rooms still come out shaped for six days. They keep a Saturday header and day columns that no row fills, and the table is as wide as a six-day one. Each table should have exactly as many day columns as the school has working days, with no Saturday and a width that fits. In the room table, entries with no teacher or a free half show stray ", " separators. The odd/even week marks are always the Uzbek " (t)"/" (j)", even in the Russian edition.

The class/teacher table (`biriKetin`) and the room table (`xonalar`) both loop over days up to the constant `ishKunlari`. They do this for the `<COL>` declarations, the day-name header row, the sub-header row, and the check that decides whether a period row is printed. The caption already spans `J.ishkuni + (vaqtlar ? 2 : 1)` columns, and the cells follow the school's day count. A five-day school therefore gets six headers over rows of five cells, which is malformed. The width also comes straight from the `kenglar` tables, and those hold six-day figures.

The cause is that these loops use the compile-time week instead of `J.ishkuni`. I'll switch all of them to `J.ishkuni`. That includes the row-emptiness check, so a period whose only lesson falls on the day off is no longer printed as an empty row. The old test pinned down the broken shape (six headers, five cells, WIDTH=800), so it has to be rewritten, not kept.

For the width, I could add five-day entries to `kenglar`, but that doubles the tables and still fails for any other day count. The figures are regular instead. The number column is 20 and the optional time column is 29, so the fixed part is 49 with times and 20 without. The rest is six equal day columns, for example 49 + 6·180 = 1129 and 20 + 6·50 = 320. I'll add a small helper that keeps the fixed part and scales the day part by `ishkuni / ishKunlari`. This works because `ishKunlari` is the six-day week these widths were built for. The day part is a multiple of six, so the integer division is exact for any day count. Both the class/teacher table and the room table call it.

The room table's entry builder concatenates the class, then ", teacher" and ", subject" unconditionally. When `darsUstozi` returns an empty name (a group without a teacher), or when a half is free and every name is empty, the cell shows ", , " debris. I'll build the string by appending each non-empty name, with a separator only when something precedes it. A fully empty half then stays empty instead of a bare comma.

The week marks " (t)" and " (j)" are literals here and in the class/teacher cell writers. The Russian edition should use its own words, the same ones its substitution screen uses. I'll read them through the names helper from the edition's report texts, with the Uzbek texts keeping " (t)" and " (j)". The Russian report texts need matching entries built from its substitutions' odd/even words. I still need to check that every edition's texts set them, so that none ends up empty.

Tests should cover a five-day school across class, teacher and room tables, with times and rooms toggled on and off. Each case should check these things: one table; exactly five day headers and five times the column factor in sub-headers and `<COL>` declarations; no Saturday name, whether short or full; a WIDTH equal to the fixed part plus five day columns; every row holding five times the factor in cells; no row for period 5, whose lessons fall only on Saturday; and valid HTML. A second test should check the week marks per edition: " (t)"/" (j)" in Uzbek and the Russian substitution words in Russian.